When a typed amount is refused, the billing windows always say "the amount X is too large", even when the text is not a number at all. The message should say what is actually wrong, whether the text is not an amount or is beyond the largest amount the program takes, and which field it came from.

Today BillingAction::typedAmount asks Numbers::amountValue for a Currency. When it gets nothing back, it throws with a fixed message blaming the size of the amount. That was roughly right when amountValue parsed through a double and only failed on overflow. Now amountValue checks the text against a money pattern and a largest amount, so a refusal can mean either malformed text or an out-of-range value. Numbers::amountRefusal already tells these two cases apart and names the trimmed text in quotes. So I build the exception text from amountRefusal instead of writing my own wording.

Callers know which field they are reading, so I add a `what` parameter. When it is given, it goes in front of the refusal followed by a space. When it is empty, the refusal stands alone. A full stop ends either form. The existing callers, such as the one in printBills, still pass a single argument, so `what` probably needs an empty default in the header; that still needs a look. A test should pin down both refusal texts, with and without `what`.